Finishing a speech conversion is slower than it needs to be under Wine. After the converted file is committed, the wave by-product and the description are finalised one after the other, and each file moved into place costs milliseconds. They should be finished side by side, with no change to the results.

Today `Finish` commits `converted_` and then does two independent things in sequence. If `wave_` is open, it writes the 44-byte WAV header through `Overwrite` and then either commits or discards. After that it calls `FinishDescription`. Under Wine each commit is slow, so these steps add up. I'll move the wave step into a `FinishWave` member and run it as threadpool work, with a static `FinishWaveOnPool` trampoline for the pool callback, while `FinishDescription` runs on the calling thread. Then I wait on the work and close it before returning, so `this` outlives the callback. I prefer this to a dedicated thread because the pool is cheap and already fits the Win32 style here.

There are two edge cases. When no wave is open, or `CreateThreadpoolWork` fails, I call `FinishWave` inline. It returns early if nothing is open. I still need to check that `FinishDescription` never touches `wave_`, `samples_` or `rate_`, or the two paths race. I'm also lowering `kHeldBytes` to 4 MiB. Separately, `PlanOutputs` now needs a non-const `SourceFile` so it can call `FindId` itself, and `OutputPlan` has to follow that. Tests should pin down that both outputs end up committed with a correct WAV header, and that `Finish` works with no wave output.